Two File-menu problems need fixing. Pressing Ctrl+S on a database that has no changes should write nothing at all. Today that includes not creating a ".bak" backup beside the file. The recent-files list should show a path containing "&", such as "R&D.ZCS", as written. Qt should not treat the "&" as the item's shortcut letter, which hides the character and mangles the name. The panel comforts tests need to cover both cases.

In the panel comforts test, the Ctrl+S check begins by opening the demo and saving it with Ctrl+Shift+S. It then sorts a column and presses Ctrl+S, expecting a silent save in place. Nothing checks what Ctrl+S does when the database is unchanged. A save there should be a no-op, and I want to pin that down by checking that no ".bak" file appears next to the demo path. The panel's own file code is moving out of this file into a separate file-commands object, which gets a callback for whether state is dirty. I'll probably need to confirm that the plain save returns before backing up or writing when that callback reports clean. The test presses Ctrl+S before the sort, asserts that `p.demoPath + ".bak"` does not exist, and then keeps the existing sort-then-save check. That needs QFileInfo included.

For recent files, a QAction's text reads "&" as a mnemonic marker, so a raw path loses the ampersand. The menu-building code should double every "&" before setting the text, rather than strip it, so the path is still readable. The test copies the demo to "R&D.ZCS", opens it, and checks that "recentFile1" ends with "/R&&D.ZCS". That is the escaped form stored in the action text, and the menu displays it as a single "&".